The Archivo menu can save and open a study, but the plot picture in the main window can't be saved as an image or document. Users want that picture written to a PNG, SVG or PDF file, so they can reuse it in reports without screenshots.

Right now the Archivo handlers only deal with the study file: MArchivoGuardarComo_Click asks for a path, saves, retitles the window, and reports any ErrorLozar through avisaRutina with the routine name. I want a sibling handler, MArchivoExportar_Click, with the same shape. It asks the platform for an export path using the shared filter and returns quietly on cancel. Otherwise it hands the path to Pic1's exporta and routes any ErrorLozar through avisaRutina. The chart window gets its own export button on the same path, so both pictures go through one shared exporta helper.

Other pieces have to change with it. The platform needs a dialogoExportar, which the test double must record. The form needs the action and the slot declared. The test should cover PNG, SVG and PDF file headers and a PNG at least as large as the picture's on-screen contents. For the main window's picture, the PNG should match its pixels. It should also check that an unknown extension and a target that is a folder each give exactly one message naming the file and leave any existing file untouched.